When someone in the IRC chat names me while the chat window sits in the background, I don't find out unless I happen to look. The player's tray icon stays the same, and its tooltip only shows the player name. I want the tray icon to carry a visible mark when I've been named in the chat. The tooltip should also say who named me and where, until I look at the chat again. Then both should go back to normal. For a player that mostly lives in the tray, this is the easiest place to notice being spoken to.

Right now the player window builds its tray icon once in CreateMenus from the resource path ":/davozazu.png". FormCreate sets the tooltip a single time, to the player name turned into plain-text markup with Qt::convertFromPlainText. Nothing touches either one afterwards. The chat side is gaining a Highlighted signal that carries a summary of who named the user and where, plus an Activated signal for when the chat is looked at. The player needs one entry point to react to both.

I'll add a public method, ShowChatHighlight, that takes a summary string. An empty string means "no highlight". With a non-empty summary, the hint is the player name followed by a second line, "Im Chat angesprochen: " and the summary, and the icon switches to a marked version. With an empty summary, the plain icon and plain name come back. FormCreate then calls ShowChatHighlight with an empty string instead of setting the tooltip itself. That leaves one place that composes the tooltip, and the markup escaping stays in one spot. The wiring elsewhere connects Highlighted to it with the summary and Activated to it with an empty summary.

For the mark, I could ship a second image. Drawing it at runtime is simpler and keeps it in step with the base icon. MarkedIcon loads the tray image, converts it to premultiplied ARGB and scales it to 64 pixels while keeping the aspect ratio. It then paints an antialiased orange disc with a white outline into the lower-right quarter. The ellipse starts at half the size and spans 0.46 of it, so it stays inside the image. The resource path is now used in three places, so it becomes a named constant, kTrayIcon.

Resources are a real problem here. The player's sources are in a static library, and the linker can drop the resource object from a static library, so ":/davozazu.png" may not resolve. In that case the plain QIcon would just come out empty, and MarkedIcon would paint on a null image. I'll register the resources by hand with Q_INIT_RESOURCE(player) in the constructor. The macro has to sit outside any namespace, so it goes in a small static function at file scope, called as the constructor's first step. The resource file name "player" is my assumption and needs a check against the build setup. Calling it again for each constructed window should be harmless.

Edge cases are few. A summary holding characters that look like markup must not turn into rich text, and convertFromPlainText covers that. The newline between the name and the highlight line should survive as a line break, and WhiteSpaceNormal should give that, but I want to see it in a real tooltip. Each highlight redraws the icon. Highlights are rare, so caching the marked icon isn't worth it.

The test should pin down the state changes. After ShowChatHighlight with a summary, the tooltip contains the name and the summary, and the icon differs from the plain one. After an empty summary, the tooltip is just the name, as FormCreate set it before. It should also confirm that the resource loads from within the static library, meaning the plain icon is not null.